When the worker thread is running and a read fails or the file turns out shorter partway through a pair of chunks, the scan can disagree with the single-threaded reference. Because each thread reads its own chunk, the worker's chunk can arrive whole from beyond a bad sector while this thread's read comes back short. Its peaks, figures or lines should then be dropped, but they can still count. The scan should stop exactly where the reference stops, with the same lines, peaks, figures and error, whichever of the two reads ends and wherever inside its chunk it ends.

Today a pair of chunks goes through `AddChunkPair`. It posts a job that has the worker add stats, compute lines into `helper.totals` and print the second chunk's lines aside. Meanwhile this thread handles the first chunk. Once both chunks are read, the pair is treated as fully valid. The scan code is being reworked so that each thread reads its own chunk. That opens a case the old shape never faced. This thread's read can end short, at a bad byte or at a shrunken end of file, while the worker's read of the next chunk succeeds because it starts past the bad sector. Whatever the worker added to its totals and stats for that chunk lies past the end of the scan and must not count.

On the scan side, `Helper` gets saved copies of its totals and stats, taken before the worker's latest chunk and put back when that chunk turns out to lie beyond the end. `DriveChunks` takes a single `chunks` object with Work, First, Second, Add, Save, Restore and Stop, in place of the separate pair and add callbacks. I prefer saving and restoring to having the worker wait until it knows the first read succeeded, because waiting would serialize the two reads and lose the overlap the worker exists for. The fault test is also tightened: it puts a level-127 sample past the bad page and checks that the peak stays at 10.

This file needs a differential test that covers every way a read can end within a pair, for both threads. I want a reader that ends at a given byte `endAt`. It should either behave like a truncated file, where nothing past that byte exists, or like a bad byte that reports `endError`, where reads starting beyond it succeed again, as past a bad sector. Because the worker and this thread read concurrently through the same function, the settings are plain globals that only get read during the scan. The function copies from `source.data`, so it needs `<cstring>`, and it needs `<cerrno>` for `EIO`. It reports the error only when a short read stops exactly at `endAt`, so a read that starts at `endAt` also fails.

For positions, I use chunks 2 and 3 as the pair, since chunk 2 is this thread's and chunk 3 is the worker's. For each of them I end the read at the chunk's first frame and 1000 frames inside it. `endAt` sits half a frame into frame `at`, so the partial frame must be dropped and `stats.frames` must equal `at` exactly. The chunk size follows what the scan uses: whole lines of `min(plan.chunkFrames, kChunkBytes / frameBytes)` at a resolution of 441. The file is `5 * chunk + 1000` frames long, so a pair exists past the cut and the tail is not a whole chunk. Several layouts vary bit depth, channel count and format code so that the frame width changes where the cut falls.

The assertions compare `ScanInterval` against `ScanIntervalReference` on text, per-channel peaks and stats. They also compare `ScanBlocks` against `ScanBlocksReference`. For both, I check that `source.error` equals the injected error (0 for truncation, `EIO` for the bad byte). I also check that blocks arrive in order, that `next` equals `at`, and that the block counts match.

The test skips when the vector variant is requested on a processor without vector loops. On the first failure it reports the bit depth, channel count, cut frame and error, and then stops, so one bad layout does not produce a flood of messages.